When the commit journal disagrees with the folder because a name (S1.FEM or L1.FEM) holds a file the journal does not record, the run moves nothing. The tests check the messages it prints, but not what becomes of that unrecorded file or of the printed remedy. Those cases should be held to the same stricter checks, so that another run's file is never silently lost.

The table in AJournalThatDisagreesWithTheFolderMovesNothing lists each case with a name, whether the run was finishing or undoing, a setup lambda such as same_size_other("S1.FEM"), the reason printed, and the description of what each name holds. Most entries stop there, so the two trailing fields probably default to off. Three entries describe a name holding a file the journal does not record: undoing while S1.FEM is not yet replaced, undoing while L1.FEM is replaced, and finishing while S1.FEM holds another file. For these I set both trailing flags to true. The case where only S1.FEM.bak.tmp holds the unknown file keeps the defaults, since no final name holds a foreign file there.

Elsewhere, the remedy test gains a kill that renames another file over L1.FEM.tmp while the run is held at the journal's sync, and a note that the undo moves that planted file. That suggests these flags turn on checks I want for any foreign file sitting under a real name: the file is left intact and the printed commands account for it. I still need to confirm exactly what each flag asserts in the struct and in the loop that reads the table. I am choosing to mark existing entries rather than add new ones, because the setups and expected messages already describe these situations exactly.